A read-only mapped file keeps every page it has touched resident, and callers have no way to hand pages back to the system once they are done with a region. I want a way to release a byte range of the mapping without ever changing the bytes that are read afterwards.

Today a `MappedFile` maps the file and hands out `data()`. Nothing lets a caller say "I'm done with this part," so resident memory only grows while the mapping lives. Unmapping and remapping would free memory, but it would move or invalidate the pointer callers hold. So I plan a `Release(offset, length)` that probably advises the kernel that the pages are no longer needed. Because the mapping is file-backed and never written, dropped pages are simply read again from the file.

The range handling needs care. Offsets and lengths are arbitrary bytes, so I round inward to whole pages. That way a partially covered page at either end is kept rather than dropped. A range that runs past the end of the file should be clamped. A range that starts beyond the end should do nothing rather than fail.

The test should use a file a little over five pages long with a recognizable byte pattern. It should release an unaligned middle range, then the whole file, then a range past the end. After that, `memcmp` over the full contents must still match.